The PHA button on the count window is always disabled, so users cannot run pulse height analysis scans from it. They should be able to open the PHA window from that button whenever the instrument is idle and has scaler spectrometers, just as with Count Times.

Right now the count window header declares handlers and QPointer-held child windows for Count Times and the wave window, but nothing for PHA. CountGetButtons hard-codes b.pha to false, and its comment lists PHA scans among the features outside this build. I'll add a forward declaration of FormPHA, a private pha() slot, a phaWindow() accessor and a QPointer<FormPHA> pha_ member, copying how times_ and countTimesWindow() work. The slot first calls StartPHAButton, returns if c_.ierror is set, creates the window lazily, loads it and shows it application-modal. Creating it once and reusing it matches the existing pattern and keeps state between openings.

Other parts need changes too. The button should be enabled as !busy && specs, and busy should also cover a PHA scan in progress so the other buttons are locked during it. PHA tables (kind 2) need plotting fixes: the Volts column is used as x and is not plotted as a series. Tests should check that the button's enabled state follows phaScanning and the scaler count, and that an error from the start step stops the window from opening.